Loading large DXF files costs more time and memory than it should, because every group code/value pair is stored and parsed generously. Reading should get leaner and faster. Every value, especially every real number, must still come out exactly as before, and bad values must still be reported with their line.

Group is becoming more compact, so its text is no longer a public member. It is read through a value() accessor instead. A record's groups also go through setGroups() rather than being assigned directly, probably so the record can keep something derived from them in step. In this file, body() builds the body-only copy of a record by aggregate-initialising type, line and a container made from the body() span. That no longer fits. I will build an empty DxfRecord, copy type and line, and hand rec.body() to setGroups(). readMText gathers the long-text pieces from code 3 groups, and there g.value becomes g.value(). The order, code 3 pieces first and then text(1), stays as it is.

The same rename runs through the loader and the parser. Their reads of $ACADVER, the section names and the xdata app names all move to value(). readRecord stores its gathered groups with setGroups(). Real parsing gets a short path for plain decimals, so tests should check that parseReal gives exactly the same bits as from_chars for signed zero, leading '+', padding, exponents, subnormals and long digit strings. Tests should also check that inputs like "nan", "1e400" or "1.2.3" are rejected with a DxfError that names the line after the group's.